When a data file is read without echo, observation lines that are printable ASCII up to a line feed are taken straight from the file's buffer, and every other line goes through the general byte-wise reading. The echoed reading always goes the general way. Nothing checks that both paths give the same results. We want a test showing that both readings produce the same rows, the same end, and the same faults on varied inputs. That way a faster line path cannot quietly change what a data file means.

The data file code has a fast path, TAKE_PRINTABLE_LINE. It takes a line at once only if the buffer holds a line feed for it, the line is no longer than MAX_TEXT, and every byte up to the feed is printable ASCII. In any other case it returns false with nothing taken, and the byte-wise reading handles the line. The row reader uses this only when echo is off. So the two paths can disagree on continuations, comments, END markers, tabs, CR-LF endings, high bytes, a last line without a feed, and lines whose feed lies past the filled part of the buffer. I am about to rework the scan to go sixteen bytes at a time where SSE2 is available, so an equivalence test matters now.

I test at the row reader, not only at the line level, because what users see is rows, the END flag and failures. I compare READ_ROWS with echo off against echo on over the same file. Equality is the oracle, so I don't have to hand-write expected rows for each case. Cases where the two paths must split mix in one row: a printable line continued with "&" onto a CR-LF line or a tab line. Others sit at the line limit: 126 characters followed by LF, by CR-LF, and by one more digit. The rest are a missing final feed, END in odd case and spacing, comments holding "&", a stray "&", a byte of 0x81, and a long file whose feeds fall around the buffer edge.

The test pins ROWS, END and FAILED for each case, with a SCOPED_TRACE of the file's start. The state is reset and the file reopened between the two readings.